Freight train legs are now computed from the system database, but nothing checks that its freight tables can actually carry that computation. A segment without a typical freight train or weights, a technology without its reductions for a train type, a train subtype that does not match a place column, or a pair of freight stations with no connection or no route would only show up when a user's leg fails. I want the shipped database's checks to cover the freight data and routes the way they already cover the passenger side. Users should never meet a freight leg the data cannot compute.

The data tests already run a table of SQL checks against the shipped system database, including the passenger side. For example, "every pair of regional stations connected" checks PByNavne against PForbnd, and a routing test walks every passenger pair and requires an empty message list. The freight side has none of this. Until now the freight model only held its tables, but it now computes legs. It reads GtogDefL, AvrWght and GEmisRedu by segment and litra, and it treats a missing row as a data error. It also filters its place lists on the litra's Subtype as a column of PByNavne. So every one of those reads needs a guarantee in the data.

I add rows in the same style as the existing data checks, each a count of offending rows. The harness probably expects that count to be zero.

The first two checks cover what the model reads for every segment it walks. Each segmente row needs a GtogDefL row whose DefaultLitra is 1 or 2. Each also needs an AvrWght row with positive goods weights for diesel and electric. Hook weights of 10000 tonnes or more are refused as implausible. The goods weight must be at most 0.8 of the weight on the hook. A left join with a null test catches the missing row and the bad values in one count. A third row counts GtogDefL and AvrWght rows whose SegmentID is not in segmente, so stale rows cannot hide a renumbering.

Next come the reductions. The model asks GEmisRedu for a litra and a technology and throws a Refusal without a row. So for every GLitra with LitraID between 1 and 6 and every Redu_Gods FilterID, a row must exist. All six shares (CO2, CO, HC, Nox, SO2, Partikler) must lie between 0 and 1, since the model keeps 1 minus the share. A share outside that range would give a negative or amplified emission, not an error.

For the place lists, I check that every GLitra Subtype is a name in pragma_table_info('PByNavne'). Checking the schema directly is cheaper than opening a list per litra, and it fails with a clear count instead of an SQL error deep in the UI.

For connections, every ordered pair of Godstog_Default stations needs a PForbnd row with Godstog_Default = 1. This mirrors the regional check. Connectivity in PForbnd does not prove the network can route, so I also add everyFreightPairRoutes. Inside a ReadScope it builds a RailNetwork on RailSide::Freight and takes the freight stations. It requires at least 10, so an empty or nearly empty selection cannot pass trivially. It then walks each ordered pair, skipping a station paired with itself, and requires a result with positive km. On failure it names both stations through GetByNavn. At the end the message list must still be empty. This matters more now because the freight walk no longer throws when no route exists. Like the passenger side, it reports "Not found" and returns nothing. So a silent refusal would otherwise go unnoticed, and checking both the empty result and the messages catches it.

The tests should pin down three things. Every freight read the model makes has exactly the data it needs. Shares and weights stay in physically sensible bounds. Every pair of freight stations offered to the user yields a real route with a positive distance.